There is no menu path today to the record of past reads and writes of radios, and none to the options that govern that record. Users should be able to open a Service History window from the View menu and change its options from the Options menu. Without that, the record cannot be browsed, filtered, compared with the open document or exported.

The main menu table, MAIN_MENU, lists rows of Item, Popup and EndPopup kinds. Options now holds Configuration, Verify After Write, Back Up Before Write and Language, and then the Window Size popup. View holds Toolbar, Status Bar and Settings Summary, and then its EndPopup. The history window and its options dialog need menu entries, and that means two new rows in this table. On Options, the ID_OPTIONS_HISTORY row goes right after Language, so it sits with the other dialog-opening items and before the Window Size submenu. On View, the ID_VIEW_HISTORY row goes after Settings Summary as the last item. Both labels read "Service &History..." and are wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context like the other rows, so they can be translated. H is the mnemonic in both places, and I still need to check that no other item in those two menus already uses it. The trailing ellipsis says the entry opens a window or dialog.

The command IDs have to be defined wherever the other ID_ constants live. The app needs to dispatch them: ID_VIEW_HISTORY opens the HistoryWindow and ID_OPTIONS_HISTORY opens the options dialog. The app must also close the history window in CanClose. Tests should pin down the exact text and order of each menu, confirm that both commands open their windows, and check that those windows carry accessible names.